When this program draws desktop icons and runs alongside another program's desktop window, such as a file manager's, that other window can cover the icons and the animation, since ours always sits at the very bottom. The icons should also stay clear of panels and docks. Our window needs to sit just above the other desktop, still below every ordinary window, and the usable area must take the window manager's work area into account.

Today the desktop window, once shown, is only lowered to the bottom of the stack with LowerWindow. FindOtherDesktop can already spot another program's desktop window, but nothing acts on it, so that window can end up over ours and hide the icons. The Backend interface gains WorkArea and SetAboveOtherDesktop with harmless defaults. WindowBackend forwards both to DesktopWindow, so the real work belongs there. For WorkArea I read the root's work area through desktop::WorkArea and shift it by position(), because that area is in root coordinates. I then scale by devicePixelRatio and clip to PixelSize. It returns an empty QRect when there is no connection, the window is not a desktop-kind window, or the manager reports nothing, which means the caller uses the whole output.

For stacking I store the wish in aboveOtherDesktop_ instead of acting once. ShowInPlace lowers the window on every show, so it has to re-apply the wish afterwards or the raise would be lost. SetAboveOtherDesktop(true) restacks our window just above the other desktop window through RestackAbove, and does nothing when no such window exists. Passing false lowers it again. When the window is hidden, the wish is only remembered. Tests should check three things. The work area comes back translated, scaled and clipped. A hide and show cycle keeps the raised state. Without an X11 connection, nothing happens.